Once a connection is accepted, the socket layer cannot say who is on the other end. Callers that want to log, filter or otherwise act on the remote IPv4 address of a connected socket need a portable way to get it. It should report nothing when the system cannot tell.

This POSIX socket layer already has a `BoundPort` helper that reads the local side with getsockname and returns an optional. `AcceptOne` calls accept4 with null address arguments, so the peer's address is thrown away at accept time. I could change `AcceptOne` to fill in a sockaddr and carry the address in `Accepted`. A standalone query on any connected socket is more general, though. It leaves the accept path and its "again" handling alone, and it works for sockets we connect ourselves too. So I'm adding `PeerAddress`, built the same way as `BoundPort` but using getpeername.

If getpeername fails, for example because the socket is not connected or the peer already reset, it returns nullopt. It also returns nullopt when the family is not AF_INET, since `Ipv4Address` only holds four bytes. The four bytes of sin_addr are copied as they are, in network order, which is probably how `Ipv4Address` is laid out for `Bind`; that still needs a check. The Windows backend needs the same function, with an int length and `AsSocket`, plus a declaration in the header. A test should connect over loopback and expect 127.0.0.1 from both ends. It should also expect nullopt on an unconnected socket.